When the preset list changes (presets are added, removed or renamed while the plugin is loaded), VST3 hosts keep showing the old program names in their program menu until the plugin is reloaded. The host should pick up the new names as soon as the list changes, so that the program selector in the DAW matches the presets the plugin actually has. This matters for users who browse or switch presets from the host's own menu rather than from the plugin editor.

Today the processor reacts to a preset-list change only by calling updateProgramDisplay() from presetsListChanged. It presents presets to the host as programs through getProgramName and setCurrentProgram, but nothing tells a VST3 host that those names have changed. The host probably caches the list it read at load time, so a new or renamed preset never shows up there. VST3 gives the plugin a component handler for this, and JUCE hands it over through juce::VST3ClientExtensions::setIComponentHandler. The processor does not inherit from that extension yet, so it never receives the handler.

I mean to make the processor inherit juce::VST3ClientExtensions and override setIComponentHandler. It will pass the handler to a member that keeps it and, when the names change, tells the host through it. I want that host-facing code in its own small class, HostProgramListNotifier, and not in this already large processor. The processor then needs only to forward the handler and to call programNamesChanged() from presetsListChanged, after updateProgramDisplay(). I do not add the call to currentPresetChanged. There the selection moves but the names stay the same, and updateProgramDisplay already covers it.

There are edge cases to handle. Under other plugin formats, or before the host sets it, the handler may be null. The handler may also be replaced or cleared when the host tears down, so the notifier has to take and release its reference with care. A preset-list change may not happen on the message thread, and that needs a check. The member has to be declared before anything that might fire a list change during construction. A test should check that a list change with no handler does nothing, and that with a mock handler it leads to exactly one restart-style notice.